When the window is shown in German, some button captions are wider than their buttons and get cut off. English fits today. Every caption should stay inside its button in a translated interface, so the German version reads properly at the smallest window size.

In SetUpLayout I already widen Label1 through Label6 to the advance of their text, and I give the radio buttons more width where there is free room to their right. The push buttons get no such treatment. Their widths are fixed, probably sized for the English captions, so a longer German text on btnCopy, btnPaste, btnRefresh, btnView, btnGo or btnHelp overruns. I can't simply widen these buttons the way I widen the labels, because they sit beside other controls and have no spare room. A small helper, layout::FitCaption, can instead set the caption a little smaller only when the text does not fit. English captions then stay exactly as they are. I still need to check whether the helper exists in the layout code or has to be written there.

The test switches to German and checks every QPushButton on the form. For each one it asserts that the caption's horizontal advance is at most the button width minus 2 * 3. It skips hidden buttons, except btnCopyOver, which it checks even when hidden. The same test also pins down that the help, pro and pay info pages show the German text with no vertical scroll bar.